When the command-line tool generates a pad into a file, the result should be as trustworthy as a pad saved from the window. It must be a new file that only its owner can read. It must never replace an existing file, whatever that file holds. Once the tool reports success, the pad should still be there after a sudden power cut. When the target already exists, the message should say plainly that an OTP is never overwritten. File errors in the tool should be worded the same way as everywhere else in the program, not by a separate table of its own.

Today this file carries its own `systemReason`, which turns an errno into German text for the common cases and falls back to `std::strerror` for the rest. When opening an input fails, the code asks `std::filesystem::is_directory` so that Windows' "access denied" for a folder reads as "ist ein Ordner". `readSome` throws `systemReason(errno)` when `fread` fails. `readPad` runs its own loop over a 600-byte buffer, driven by `PadFileText::wanted()` and `feed`. The `generate` command hands its output to `writeNewFile`, which returns a string reason or an empty one.

The problem is that pad output on the command line does not go through the writer the rest of the program uses for secret files. That writer has an explicit choice to refuse an existing file and to restrict access to the owner, and it is the path the power-cut and full-disk cases are meant to cover. There are also two sources of failure wording, this local table and the shared one, and they can drift apart.

I will call `DurableFile::write` with `Existing::Refuse` and `Access::OwnerOnly`, and turn the resulting `FileFailure` into text with the shared `reason`. I considered keeping `writeNewFile` and adding the permission and flush handling there, but that would duplicate what the shared writer already does. Since the result is now a value rather than a string, the `Exists` case can carry the extra clause "ein OTP wird nie überschrieben". Every other failure just shows the reason. Opening and reading also switch to `failureOf(errno, path, FileOperation::Reading)`. I still need to check that `failureOf` covers the folder-on-Windows case the old code handled with `is_directory`. `readSome` passes an empty path because standard input has no name. `readPad` moves to `PadFileText::readFrom`. Its lambda never returns a negative count, because `source.read` throws on failure, so the boolean result can be ignored; a short comment should say so.

Some edge cases. Writing to "-" or giving no output file still returns the pad on standard output, untouched. `errno` is still cleared before `fopen`, so a failure that sets nothing falls through to whatever the shared code calls unknown. With `systemReason` gone, the `<cstring>` include may no longer be needed, but `errno` is still in use. `NewFile.h` may now have no users at all, and I should check whether it can go.

Tests should pin down the following. Generating onto an existing file fails with the "nie überschrieben" message and leaves that file's bytes as they were. A freshly generated pad has no group or other permission bits, even under a umask of 022. A folder or a missing path given as a pad produces the shared reason behind the shown name. Output to standard output is unchanged. A pad longer than needed is still read only as far as `wanted()` allows.